Temp-file-backed image buffers are created as sparse files sized with ftruncate. When the disk is nearly full, creation succeeds and the failure only shows later as a failed row write. It should fail up front, so callers can fall back to memory. Generating temp file names should also work correctly when called from several threads.

Today AllocateFile opens the temp file and calls ftruncate to the requested size. On most file systems that only sets the length without reserving blocks, so a disk that is too small is not noticed until some later row write fails, far from any point where the caller could switch to memory. I'll call posix_fallocate over the whole range after the ftruncate, and only when size is greater than zero. On failure I close the fd and throw the same EInOutError. posix_fallocate returns the error code instead of setting errno. EOPNOTSUPP and EINVAL mean the file system doesn't support it, so I accept those and keep the sparse file rather than refusing to work there.

Separately, randomName uses a static mt19937 that is probably shared across threads without a lock. Making it thread_local gives each thread its own generator.

Tests should pin down that a zero-size allocation still works. An ENOSPC test would need a small file system, which is probably hard to set up.